The game record still uses its historical field names, which mix styles and say little: Playername, GameStatus, Playerdom, plae, clae, Zombie, DrawTarget, gameleftarray and the like. The checkbox fields carry the same mixed style. Reading or writing tests against these names means looking up what each one means. The record should be split into meaningful parts. Every field should have a consistent lowerCamelCase name that describes what it holds. Behaviour must not change: saved-game contents and order, the dealing and the menus all stay as they are. The tests must keep passing with the new names.

Today GameState is one flat struct that holds every field of the main window's record plus the program-wide values, under the names the game has always used. Those names are inconsistent. Some start with a capital (GameStatus, PlayerArray), some are all lower case (gameleftarray, plae, clae), and some are opaque, like Zombie for what is really a cursor into the computer's rows, or Dominoleft for a row count. The checkbox holder `boxes` has the same problem with NovicePlayer, ExpertPlayer, EachDraws, WinnerStarts and GameHistory. Every test that touches the record has to use these names, so the tests read poorly too.

I want to split the record into parts, each a plain copyable struct, so that a procedure can take only the part it needs. The game on the table goes into a GamePosition: the set, the boneyard, both hands, both chains, and the turn state. I also want to rename everything in one pass to lowerCamelCase names that state the meaning. GameStatus becomes phase. Playerdom and ComputerDom become playerHandRows and computerHandRows. plae and clae become playerClaim and computerClaim. PlayerCantPlay becomes playerPassed, and Zombie becomes computerRowCursor. DrawTarget, DrawX and DrawY become lastDrawArea, lastDrawX and lastDrawY. HandRowY becomes handRowTop. Restoring becomes restoring, AboutClosed becomes aboutClosed, and HelpFile becomes helpFile. The booleans WinnerReStartsGame, PlayAtExpertLevel and RecordHistory become winnerStartsNext, expertLevel and keepHistory.

I could rename the fields in place and keep one flat struct. That would fix readability, but it would leave every procedure taking the whole record. Splitting now also costs little, because I am touching every access site anyway. I am keeping the struct plain and copyable, because a saved game is still read into a fresh record, checked, and only then copied over the live one.

The risk is the saved-game format. The saved game holds the game and two of the options, in a fixed order, so the renames must not reorder or drop anything that is written. A comment in the header will point at the file that lists what is saved and in what order, so readers can check it. The soak test's RecordDigest hashes every field in a fixed sequence. I will update it name for name and keep the sequence, so its value stays stable.

Many other places follow from this: the game code, the saved-game reader and writer, and the tests. That covers the KnownGame fixture, the DealToPlayer and DealToComputer helpers, the soak failure message, and the main-window tests here. In those tests the Type helper now returns playerName. The fresh-deal check reads novicePlayer, eachDraws, expertLevel, phase, gamesWon, gamesLost, handRowTop and helpFile. The became-active tests set and clear playerPassed, computerPassed, playerHasSeven and computerHasSeven, and the later case uses aboutClosed.

The tests should pin down that nothing besides the names moves. After MainWindowLoads, the novice and each-draws boxes are on, phase is 0, handRowTop is 195 + 150, all 28 boneyard slots are full, and the help file is /tmp/DOMINOS.HLP. MainWindowBecameActive clears the four flags and moves phase to 3. When winnerStartsNext is set, it leaves the message alone. The saved-game byte tests and the soak digest, which stay unchanged in value, guard the file layout.